When a preset file is sent to the unit, every value read from the file goes out as it is. A file read without the parameter tables can carry a negative value, such as -126, or one far too large for the parameter list. The negative one becomes a byte the unit takes as a form byte, and every later entry on the unit shifts. Such entries should be left out, with a trace, and the rest of the file should still be sent correctly.

Today Send_ReceivePresetParamsFromXML takes helper->GetParams() as it is and encodes each triple into the list frame. The reader is getting stricter: with a library, it drops values outside a row's range or outside a list's types. With a null library, though, it does not check values against the table at all. So the sender cannot rely on the reader and has to guard the encoding itself. The rule belongs where the bytes are made. A value is sendable only if it is at least 0 and no more than kMaxListValue. Anything else goes into a trace and is skipped. I drop just the bad entry instead of refusing the whole frame, so the good entries in the same file still reach the unit. The count written into the frame comes from params.size(), so I build a filtered vector first and count that, not the helper's list.

The test uses XMLPresetHelper(nullptr), so values are not checked against the parameter table on read. It loads three entries, and ReadPresetXML must succeed. Those are -126 and 16777216 (which I expect to exceed kMaxListValue) on 3138, and 1 on 3137 position 2. It must keep all three. After the send there should be exactly one frame, whose payload holds a count of one and then only 0x0C 0x41, 0x02, 0x01. The test also confirms that the 0x82 byte never appears.